The per-participant statistics are too thin for a paper, and they mix answer modes. The summary line and the statistics window give only a trial count, percent right, a binomial p, d′ and c. They give no confidence interval and no evidence for chance. A reader also cannot tell button answers from typed answers or "?" answers. The wanted outcome has three parts. Each participant gets a 95 % interval on the percent right and a Bayes factor for chance with a plain verdict, such as "non concluant". They also get a 2AFC d′ next to the yes/no d′ and c. Typed and "?" answers are counted apart from the button trials, and the statistics window keeps up with a session while it is open.

Today the memo's last line for Essai1 reads "Mots : 2 essais, 50,0 % justes, p = 0,7500, d′ = 0,00, c = 0,67". The statistics table puts a sum row first and Essai1 second, and the test checks only its first six cells. Nothing there separates how an answer was given. A "?" click or a typed answer probably either counts as a trial or vanishes silently. Either way, the 50 % and the p value lose the meaning a reader expects from a two-choice test.

I want the line to say "2 essais aux boutons" so the base of the percentage is explicit. After the percent it gives the Wilson 95 % interval, then p, then BF01 with its verdict, then a 2AFC d′, then the existing d′ and c. I am using Wilson rather than a normal interval because a normal interval breaks down at two trials. For one right out of two it gives 9,5 – 90,5, which matches SciPy's binomtest(1, 2).proportion_ci(method='wilson'). For BF01 I am using a half-normal prior on the effect with scale 0.15. The reference value, 1.098 from mpmath integration, rounds to 1,10 and should read "non concluant". I will keep the old d′ = 0 and c = −z(0.25) = 0.674 after the 0.5 correction unchanged, so the new columns sit beside them. At 50 % the 2AFC d′ is 0,00.

The table changes shape. Each participant row now has the name, the word category ("Mots"), trials, correct count, percent, interval, p, BF01, verdict, d′ 2AFC, d′ and c. It ends with typed answers, shown as "1 (1 juste)" when there are any, and "?" answers. The group row moves after the participants, so Essai1 becomes row 0. The window also has to follow the results while it is shown, instead of being filled once when it opens. I still need to check how the results model signals changes, and hook the table to that.

The test extends into a whole session. Essai1 clicks "?" (Bit_rep3). A new participant switches to free typing, types the displayed word and presses Return. They then return to word comparison and answer one trial right by button. With the window already open, the table must grow to three rows. Essai1's last two cells must be "0" and "1". The new row must show 1 trial with 1 right, from the button alone, then "1 (1 juste)" typed and "0" for "?". This pins down that neither the typed answer nor the "?" enters the button trial count. I will also write down in the comment where the reference numbers come from.